The batch dialogs accept partial or malformed addresses and ports and send them to every checked camera. This affects both the lamp dialog's external-device IP and the push dialog's server address and port. Values such as "192.168", "192.168.1.256", "192.168.01.1", a port of 0 or 99999, or "8080x" should never reach a camera. Nothing should be opened or written until the value is whole: four numbers from 0 to 255, and a port from 1 to 65535. A refusal should name the field that is wrong. An empty lamp IP still means "no external device", and an empty push port still sends port 0.

The batch lamp dialog, CGroupSetBusiness, takes the external-device IP from the edit id1081 and starts its run on id1083. The batch push dialog takes the server address from id1029 and the port from id1030, and starts on id1159. As far as I can tell, the current checks are probably about length only, like the single-camera dialogs that answer "IP地址太长". So anything that fits the buffer is copied into the SDK structures and written to each checked camera. A dotted fragment or an out-of-range port is sent as typed, and only the camera finds out it is wrong.

The fix is to check the text before the batch begins, at the point where the button is clicked and nothing has been opened yet. An address is whole only if it has exactly four dot-separated decimal numbers, each 0 to 255, with no leading zeros. That refuses "192.168.01.1". The over-long 31-character string is covered by the same rule. A port is whole only if every character is a digit and the value is 1 to 65535, so "8080x", "0" and "99999" all fail. Each refusal is a single message naming the field: "IP 地址错误" for the lamp IP, "服务器地址错误" for the push server, and "端口错误,范围:1~65535" for the port. The single-camera dialogs and the demo's IP edit (now lacksWholeAddress) get the same treatment elsewhere. I'd rather share one notion of "whole address" than have each dialog parse it its own way, but the exact helper still needs a look.

Two empty cases keep their meaning. In the lamp dialog, an empty id1081 means no external device, so it must pass and the batch must write an empty IP to every camera. In the push dialog, an empty port field passes and sends port 0; the batch still starts. Only a typed, non-empty port has to fall in 1 to 65535. Both exceptions are deliberate and need to be pinned so a stricter check doesn't swallow them.

Order matters. The check has to come before any camera is opened, not inside each per-row worker. Otherwise a bad value would give one message per camera and leave rows half-processed. With the check up front, a refusal leaves Open uncounted and both write lists empty.

The test walks a table of cases over both dialogs with two checked rows. The push dialog is first given valid values for the other field, so only the field under test decides. For refusals it expects exactly the one message and no Open calls. For acceptance it waits until row 1 shows "配置成功" and expects no messages. For the lamp dialog it checks that the second write carries the typed IP. For the push dialog it checks the port: 8080 when typed, 0 when empty. The total of external-device and HTTP writes must be 0 on refusal and 2 on success.

Other tests that used to feed deliberately oversized strings now need real addresses. The network dialog test needs a netmask set, and the HTTP dialog test needs a port filled in. Those inputs would now be refused before reaching the code paths they exercise.